Platform-specific details, such as the Windows-1250 code page decoder, the system line ending for new text files, case-insensitive file systems and launching a file, URL or program, are handled by hand in several places, each with its own `#ifdef Q_OS_WIN` or `QStringDecoder` setup. I want one common place that answers these questions, so the INI reader/writer, the Paradox table reader, the SQL file reader and others behave the same and are easier to keep right.

In the INI file code, `dekodol` first tries UTF-8. On failure it builds a `QStringDecoder` for "windows-1250" with the Stateless flag and falls back to Latin-1 if that decoder is invalid. `IniFajl::sorveg` returns the first line ending the file already has. Otherwise it picks CR LF or LF through an `#ifdef Q_OS_WIN`. The same code-page and platform checks are repeated in the Paradox reader, the free-SQL file reader, the 1250 table in the text export and `ProgramMappa`. I am moving them all into the common rendszer header: a `Rendszer::Kodlap` type built from a code page number, with `ervenyes()` and `dekodol()`, plus `Rendszer::Sorveg()` and `Rendszer::KisbetusFajlrendszer()`. The INI file then only calls these.

The order stays the same: UTF-8 first, then code page 1250 if valid, then Latin-1. Whether the new type keeps the stateless decoding still needs a check. A file that already has its own line ending must keep it. The test `ujFajlSorrendje` should compare a freshly written file against the expected text with the line endings swapped for `Rendszer::Sorveg()`, so it passes on Windows as well.